When a save is killed, the file it was writing beside the archive (".NAME.korvane-HOST-PID-XXXXXX") is removed by the next save of that archive on the same machine. An earlier version of the program made files with exactly that name form. One of them may be a copy of the original that a message told the user was kept, and today the next save can delete it. Files from this version's saves should have a name form of their own, so that only those are cleared. Anything in the older forms should stay untouched.

TempStem builds the name of a save's file from a leading dot, the archive's name, the prefix ".korvane-" (or ".korvane-cut-" when the name has to be shortened), then host, process number and the random tail. The leftover sweep recognises a killed save's file by that same shape: this archive, this host, a process that has ended. An earlier version used the identical shape, so the sweep cannot tell a file it may clear from one the user was promised would stay.

The code offers another route: keep the name and teach the sweep to spot the kept copy some other way, for example from its contents or age. A message shown in an earlier session leaves nothing behind to check against, though, and guessing would put a user's copy at risk. I would rather change the prefix to ".korvane-save-" and ".korvane-save-cut-". Then a name carries its generation with it, and the sweep, which probably works from the same stem, only ever matches files this version made. I still need to confirm that the matching really derives from TempStem and has no separate literal.

The longer prefix makes the fits check in TempStem fail a little sooner, so long archive names are cut slightly earlier. The cut arithmetic subtracts cut.size(), so it adapts without further change. The cut form has to keep starting with ".korvane-save-" so that those files are swept too. I also want to be sure that an old-form name with a host and number, for example ".test.dat.korvane-HOST-PID-abcdef", is not mistaken for a new-form file. It lacks "save-" right after the prefix, so a prefix match on the new stem skips it.

In the test file, the header comment and every stem built for this archive need the new prefix. That covers the test where running saves hold their files whatever their process number says, the killed-save test's expected leftover, and the stale file planted in the append-only test. The killed-save test then checks that the new form is what a save actually writes.

The killed-save test should state what must stay. Another machine's file and another archive's file, both in the new form, should stay, so they pin down that host and archive still matter. The nameless old ".test.dat.korvane-abcdef" should stay. Most important is the earlier version's form with this host and the dead child's number, which would have been swept before. The surrounding comment should say why it stays: it may be a copy the user was told was kept.